The favorite store doesn't remember which version of its checklist file it last read or wrote. That makes it impossible to tell later whether the file on disk has changed underneath us. We should record the file's state on every successful load and every successful save, in either the current or the Ver1 format.

Today both Save and SaveVer1 pass their generated text straight to WriteFileAtomically and return the error code. Nothing about what was written is kept. LoadFile reads the bytes and hands them to LoadText, which also forgets the file's identity. I want a single record of "the file as we last saw it". I'll take a ChecklistFileStamp from the loaded bytes in LoadFile. For saving, I'll route both writers through one private helper, WriteStamped, rather than duplicate the stamping in each. It stamps the exact text it wrote, and only when the write reports no error. A failed write leaves the old stamp, and the old file survives a failure anyway.

The save methods are const, so the stamp member has to be mutable. That seems fair: writing leaves the checklist contents as they are. The header needs the stamp include, a std::optional member that is empty before any load or save, and an accessor. Tests should check three things: the stamp is empty at first, it matches the text after each kind of save, and it stays unchanged when a write fails.